The effect settings panel shows nothing the user can operate. It sits on its background with fixed initial values (delay and flanger on their first note length, D toggles up, amounts at 0, reverb medium), and only tests can change them. Each deck should get real controls: for delay and for flanger, a choice of six note lengths, a D toggle that makes the length half as long again, and an amount from 0 to 100; for reverb, a small, medium or large room. Whatever is chosen must reach the render path. Until then, DJs cannot use the effects at all.

At present PanelEffects is a bare GUIPanel keyed "velkarn/panelGroup/effects" that adds itself to its group and seeds both decks with a default DeckChoice. setChoice writes seven relaxed atomics per deck. The five value functions (delayTimes, delayAmounts, flangerRates, flangerAmounts, reverbSizes) read those atomics back through a private choice() and do the maths inline in the header. refresh() only counts calls. No button or slider exists, so the render path always sees whatever the tests stored.

I keep the atomics and the formulas exactly as they are. The output thread reads them once per block, and relaxed loads of independent values are enough for that. What changes is who writes them. The panel becomes a ButtonClient, ButtonGroupClient and SliderClient, and a private store(deck) copies the state of a deck's controls into its atomics whenever one of them changes. Each deck gets a GUIPanelGroupHorizontal holding three sub-panels. The skin work probably already names them "effectsDelay", "effectsFlanger" and "effectsReverb", with "BEATS", "BEATS PER SWEEP", "AMOUNT" and "ROOM" captions and "DECK 1" / "DECK 2" over the groups. The per-deck widgets live in a Deck struct behind a unique_ptr, so the header can forward-declare GUIButton, GUINumberSlider and NumberButtonGroup. That means the destructor has to be declared here and defined in the source file, and all the bodies move there too, which drops cmath from the header.

The note-length buttons are a NumberButtonGroup. Today it builds its GUIButtonManager with a null client, so it can tell nobody about a press. I give its constructor an optional ButtonGroupClient, defaulting to null so existing callers keep compiling, and add a manager() accessor. groupButtonPressed(group, index) can then compare the manager it receives against each deck's delay and flanger groups to learn which effect and deck changed. The alternative, one client object per group, would scatter the bookkeeping; a single panel that matches by pointer is simpler.

The D toggle reports through both buttonPressed and buttonReleased, because it is a toggle and each edge changes the value. The three reverb buttons are also handled in buttonPressed and map to index 0, 1 or 2, which gives sizes 0.5, 1.0 or 1.5.

setChoice must now move the controls as well as the values, without notifying their clients. Otherwise programmatic set-up would loop back through the same handlers, or land half-applied partway through. After moving the controls it stores the values directly. refresh() changes meaning: instead of counting, it has the amount sliders tell their values again. The header comment speaks of six sliders, and I still need to check that number against the sliders the panel actually builds. The defaults have to stay the same: index 0, undotted, amount 0, reverb medium.

For tests I expose deckGroup, lengths, dottedButton, amountSlider and reverbButton, with an Effect enum (delay, flanger) to pick the sub-panel. Tests should pin down several things. Selecting length k changes delayTimes to 2^(k-2)·x, and flangerRates to 1/(4^(k-1)·x). The D toggle multiplies the length by 1.5 and toggling it back restores it. A slider at v gives an amount of v·0.01. Each reverb button gives its size. The two decks stay independent. setChoice both moves the controls and updates the values, while no client callback fires. The existing callers of NumberButtonGroup, such as the tempo beat counts, still need a look to confirm they behave the same with the null default.